In the dialog that asks how to attach a file, the longest explanation in the list of choices gets cut off and ends in "...", so the user cannot read the whole description before picking. Every choice should show its full wrapped text. No row should be left with a large empty band under it. There should also be a test that guards this.

TfAttachFileMode fills a QListWidget with one item per attach mode, each holding its explanation as text and also as a tooltip. The list wraps the text, but it measures wrapped rows without counting its spacing or the vertical scroll bar. The row it computes is therefore too short for the longest explanation, and Qt elides the end. I could tune word wrap or uniform item sizes, but the list's own measurement is the part that fails. So I want each item's size hint set from a QFontMetrics::boundingRect with Qt::TextWordWrap, using the viewport width minus twice the spacing, minus a small margin, plus a few pixels of height.

That width only exists once the dialog is laid out, and it changes when the dialog is resized. I'll install an event filter on the viewport and recompute rows on each Resize. I'll return early while the width is not positive. The test shows the dialog and, for every item, compares visualItemRect against the wrapped bounding height. It must be at least that height, and no more than one line spacing above it. That pins both "nothing cut off" and "no oversized row".